The playback tests for the sound module are timing-dependent. They open SDL's dummy or disk audio driver and poll until the audio thread has mixed enough. So positions, levels, the end of a track and the effect of a volume change are only checked loosely, with slack for buffers "still in flight". On a slow or busy machine they can fail or stop proving anything. I want playback checked exactly: sample for sample, position for position, at any machine speed. One test should still cover real device output. Scratch files in these tests should not be named by process id and should not be left behind when a test fails.

Today `SoundPlaybackTest` has two ways to open the output. `openDummy` opens the dummy driver. `openDisk` opens the disk driver, which writes every mixed buffer to a file, with `SDL_DISKAUDIODELAY` at 4. Both leave the mixing to SDL's audio thread, so many assertions sit inside `waitFor`: the position passing 4096, levels rising above 0.3, the track ending. The volume check counts bytes in the disk file and then skips "up to two buffers mixed before the change". The resampled-track test can only say the position is below 1024 after play. None of this pins exact values, and all of it depends on how fast the thread runs. That is the real cause: the test does not control when mixing happens.

My fix is a second way to open the output, with no device. The test itself pulls each buffer, calling the same mixer the callback uses. I will add `soundInitPulled(freq, samples)` and `soundPull(out, frames)` to the sound module. With that, a test can pull 1024 frames and compare them with the decoded track directly. It can check that `soundPosition()` is exactly 1024, and that `soundLevels` equals the block's peak divided by 32768. Making the dummy driver deterministic or adding longer waits would only widen the margins, and neither gives frame-exact results. Keeping one disk-driver test still proves the real callback path produces the track frame for frame. In that test I close the device before the final read, so the file stops growing while it is compared.

Several edge cases should be pinned. A seek before play only moves the reported position, and play restarts from frame 0. A seek while playing moves the very next buffer. Reaching the end gives the last frames, then zeros. `soundPlaying()` goes false and the position stays at `soundLength()`. The levels still show the track in the block that held its end, then drop to 0 on the next silent block. A seek to `UINT32_MAX` clamps to the end.

For a 22050 Hz mono track, 1024 output frames are 512 track frames. Every other output frame falls on a track sample, and the same value goes to both sides. Volume 0 silences the output and zeros the levels while the track keeps advancing. Volume 51 should give each sample a fifth of the original, within rounding. Settings of 400 and -3 clamp to 255 and 0.

The pulled mode must also refuse misuse. `soundInitPulled` fails while a device is already open, and fails for a zero frequency. `soundPull` on a device-opened output must leave the caller's buffer untouched, because the device is the one mixing. The pulled fixture fills its buffer with a sentinel before each pull, so a pull that writes nothing cannot pass for silence.

For the scratch files, the pid-based names in `openDisk` and in `SoundLoadTest` are replaced with a shared `TempFolder` under `tests/support/temp_folder.h`. It creates a uniquely named folder and removes it in its destructor, so a failing assertion no longer leaves files behind. The asset-generator tests already have such a class, and it probably moves to that shared place. Other test files that build temp paths by hand (loading, asset files, dev tools, snapshots, timing log) switch to it too. With that, the `unistd.h` include for `getpid` is no longer needed here.